The texture chart has only the classic look: hollow classes, one kind of sample marker, and a fixed text size. Users who want charts for papers need a publication style. That style has filled classes named inside them, ticks and arrows, markers coloured and shaped by sample group with a legend, the scheme's own abbreviations and size limits, and a text size they can choose. Both the dialog and the command-line tool should be able to draw it.

Today ChartModel holds the points, their labels, the samples/polygon switch and seven view flags, from mbTriaxial to mbTextureClasses. Nothing else reaches the drawing code. To fill and name classes with their short names and show particle-size limits, the model has to carry what the scheme file says about itself. So it gets a SchemeMetadata member, and the header includes scheme/schememetadata.h. Grouped markers need a group index per point, the names of the groups and a title for their legend. I keep mGroups empty to mean "one group", so the classic path and any caller that never groups stay unchanged. The style itself is one more 0/1 flag, mbPublication, next to the others, so the dialog can add a toggle entry like the existing ones. mFontSize uses 0 for "the style's own" (8 classic, 9 publication), so a stored size that is missing or out of range can fall back to that cleanly. mbDensity forces density shading in the publication style whatever the sample count.

Putting all this on the model, not in dialog-only state, lets the command-line tool fill it too. It can group by a --color-by column and read the metadata from the scheme file. The dialog reads the metadata when the definition file gave none, and groups by Sample ID prefix when there are 2 to 12 prefixes. The settings then need to store the style and the size. Tests should pin down that the style and the font size round-trip through the settings, with a missing style meaning classic and an oversized stored size meaning 0. They should also check that the prefix grouping and the abbreviations come through.